Only "Main.rk" is treated as a rank menu. The other menus ("MainSGX.rk", "MainMy.rk", "MainWt.rk") never get their sheets requested. Rank sheets and "kvsymbols.menu" that arrive after a page has opened are ignored. Open rank and search pages should pick these files up as they arrive.

Today the EReferenceFile enum has RankMenu, which is tied to "Main.rk" alone, and CSession::Reload matches only that name case-insensitively. It then calls CKVPDAApp::RequestRankFiles, which hard-codes the path and its status messages to Main.rk. "kvsymbols.menu" has its own branch in Reload that does nothing, so a search page opened before the menu arrived never sees it. Any other ".rk" file raises no notification at all, so rank pages cannot refresh when a sheet lands.

I will widen RankMenu to the four menu names and add a RankSheet kind for every other plain-named ".rk" file. The menus are matched first, so a menu is never reported as a sheet. RequestRankFiles will take the menu file name, checked with SafeDataPath, and its messages will name that file. Both kinds also go to the open rank pages. I will drop the empty branch so "kvsymbols.menu" falls through to SymbolFile. I will update the enum comments to match. Tests should cover menu parsing, sheet parsing, and a sheet that arrives after the page has opened.